The test build's fault seam numbers each call it intercepts and announces "fault seam: call <n>" on standard error. The number alone does not say which file operation was hit, so a test cannot confirm that the call it targeted was an open, a read, a sync or a rename. When the order of calls shifts, tests silently fail the wrong step. Every intercepted call should be identified by the operation it stands for, and ideally by the file or path it acts on, so that tests can check they reached the step they mean.

Today every file operation on both platforms calls a bare injected_fault(). It counts calls and, when the count reaches the planned one, announces only the number and carries out the planned fault. In this Windows file layer that covers open_file, read, write, rewind, truncate, sync, close and reserve. The seam has no idea which of them it is standing in, so the announcement cannot say either.

I want injected_fault to take the name of the operation, plus an optional pointer to the File it acts on and an optional path, and to put the name into the announcement after the call number. The name is a short literal matching the function: "open", "read", "write", "rewind", "truncate", "sync", "close", "reserve". Open has no File yet, so it passes nullptr and the path. The others pass &file. I am passing the file and path now even though the seam ignores them, so a plan can later match on them without touching every call site again. Deriving the name from a stack trace would be less portable, and __func__ would give open_file where the seam wants open. Explicit literals are stable and easy for a test to grep.

The same signature has to be applied everywhere the seam is called. That means the POSIX and Windows locks, the status, name_exists and resolve_links checks, has_extended_attributes, copy_permissions, and replace, swap_names, rename_new, remove and sync_folder_of. The two status overloads should share the name "status". Call sites with nothing to pass, like the Windows swap_names, give only the name, so the last two parameters need defaults. Close must keep releasing the handle when it fails by injection.

Tests should check that the announcement for a chosen call number ends in the expected operation name. That pins the call ordering the fault tests depend on, and a reorder then shows up as a clear mismatch instead of a puzzling failure. The comment at the top of the seam should document the new announcement format.